The word builder's memory guard cannot be trusted. It underestimates what a build holds at its peak: it ignores blocks not yet given back, and buffers kept from earlier, larger words. A refused build also overwrites the current word with the axiom, so a refused Draw is not a clean no. On top of that, a rewriting of hundreds of megabytes freezes the window and cannot be stopped. I want three things. The guard's figure should match exactly what the builder allocates. A refusal should allocate and change nothing. A long build should keep the window responsive and be abandonable.

Today `RewritingPlan::PeakBytes` estimates the peak with a formula. For each level it takes the blocks of that level plus the level above. At the top it takes the blocks of level k-1 plus the word, and it keeps the largest of these. `Build` checks this against the limit. When refused, it leaves the axiom in the output; the test expects `out.View()` to be "F" even though it held "earlier word" before. The copying is done by `ExpandRule`, one memcpy per block, with no way to pause.

The formula is wrong about what is really live. While the word is written, the top blocks are live, and so are the blocks of the level below, which the builder has not freed yet. The blocks alternate between two buffers by level parity, per F and G. `WordBuffer::Resize` frees the old memory and replaces it only when the text grows; a shorter text keeps the old capacity. So after a large word, a small build still holds the earlier capacities in the output and the blocks. A formula over lengths alone cannot see this history. Adding one more level to the formula would still miss the kept capacities. Instead I want to simulate the buffers. I will track the capacity of each block slot and of the output, apply the Resize rule step by step in build order, and record the largest total. That makes the estimate follow the code's own allocation pattern and not a description of it.

For the test to prove the figure exact, I count allocations. I replace `operator new[]` and `operator delete[]`, plus the sized delete, in the test program. Each allocation gets a 16-byte header holding its size, which keeps new[] alignment. I track live and peak array bytes. This relies on the words and blocks being the only arrays the program makes; that holds as far as I know, but it is worth a look. The measured peak is the rise over the live bytes before the call, plus what the output and builder already held. That is `out.Capacity()` plus the builder's kept bytes. One builder and one output run through a sequence, in the same order as the program uses them. The sequence covers a fresh Koch 5, a plant that uses both letters, Koch 9, then a small Sierpinski and an axiom-only build after it, where reuse matters. It also covers a case where the G blocks stop growing. Each step checks three things about the peak. The refused figure at limit 0 equals the measurement. The complete build's `peakBytes` equals it too. A check one byte below the peak refuses.

A refusal must be decided before anything is touched. The builder should expose a check-only call that the plotter can use before it sets the window, colour or width. A refused Draw then changes nothing. The refusal message moves up in `DrawOnce`, and the Koch figure in the Draw test changes, since it now counts the blocks of levels 6 and 5 and the G block. In the builder tests, the refused Koch case must leave "earlier word" in place, and the peak array bytes must not move. The 64-bit overflow case must leave the empty output untouched. The explanation of which generation fits now also includes the lower blocks.

For responsiveness, the builder calls back every so many copied bytes. That count is settable, and the plotter sets it from its own setting. The plotter's callback pumps messages and says no on quit or Stop. A no ends the build at once, marks it abandoned, and leaves the axiom as the word. The test covers intervals of 1, 7 and 256 bytes. A callback that always says yes must still give the step-by-step word, with at least length divided by interval calls. A callback that says no on its second call must see exactly two calls and leave the output as the axiom.

Edge cases to keep in mind: generation 0 holds only the axiom, but after large words its held bytes still include the old capacities. Saturated lengths must still refuse, even at a limit just below the maximum.